Opening a store that was copied elsewhere, such as a backup restored or a move to another disk, goes wrong when a save in it was cut short. Its interrupted commit names its temporaries by device and inode, and a copy does not keep those. The copy should open the save's pair whole when the copy still holds that save's new files. When the new export is missing, it should open the plan without its companion and say why. Finishing such a save must also never mistake a refused memory allocation for a part-new or foreign pair.

Today a commit record of the first kind ("Tessaray commit record 1") identifies each temporary by device and inode. That works only in the folder where the save ran. If I copy the store with `cp -a` (same names, bytes, modes and times), every file gets a new inode. Probably no temporary is then recognised as the save's own, so the interrupted save cannot be finished even though its new files are sitting right there. Backups, other disks, and file systems like vfat or exFAT that renumber files at each mount all hit this. The atomic-write layer is moving to a second record kind that describes each temporary and each old target by what it holds (size and a 16-hex-digit digest), with "none" meaning no file. It still has to accept the older inode records.

This file is the store-opening level, so I want tests showing what a user sees there, not just what the commit layer returns. The first test writes pair A, kills a save of B at "atomic write: one of several renamed", and copies the store into a fresh TempFolder with `cp -a`. It then opens `111_H1.txt` in the copy. I expect `LoadStep::Read`, the target named "PTVB" with companion name "Target B", and no status message. The save is completed from the copy's own temporaries, matched by content.

The second case inside that test covers the copy when the export's temporary is gone. I delete every file starting with "111_H1.txt.tmp-" and then open the plan. The pair is no save's whole pair any more. It should open as "PTVA" with an empty ModifiedName, and the status should carry one exact message: the earlier save of 111_H1.txt could not be completed because its new 111_H1.txt is missing, so the plan opens without its companion. This is the same wording the save tests elsewhere expect for an entry left part new, so the two paths agree on what the user reads.

Matching by content brings a risk that inode matching never had. Deciding means reading the temporaries, and reading can throw `std::bad_alloc`. If a failed read were treated as "this temporary is not the save's", the finish could wrongly report Partial or throw the record away. That would drop a save that could still complete. The second test therefore runs `FinishInterruptedStoreSave(path)` under the `FailingEachAllocation` helper from the RefusedMemory support header. A `bad_alloc` becomes `std::nullopt`, and any state that does come back must be Unfinished or Completed, never anything else.

After the failing runs I check three things. There must be more than one run, so allocations really were refused along the way. The text and `.mod` files must hold B's pair. And the record at `StoreCommitOf(path).Path` must be gone, so the save ended once memory allowed. The test needs `<new>` and `<optional>`, plus `<cstdlib>` for `std::system`.

The copy is made with a shell `cp -a` command because it keeps times and modes exactly as a real backup would, which a hand-rolled copy might not. Each copy lives in its own scoped TempFolder, so the two cases cannot see each other's files. Before each open I reset `ws` with `ResetLists(false)` and clear `host.status`, so a message from an earlier open cannot leak into the next assertion.